When I change the list font, every open project's lists redraw with the new font, but the column widths I set by hand are reset. The new font and colour should apply to all open projects while each list keeps its current column widths.

ApplyListFont stores the font and colour in CListFont, then calls UpdateAllViews on every document. That full refresh probably rebuilds the list columns, which would explain the lost widths. The undo path in CApp::OnEditUndo has the same concern. There I plan to look up each document's frame through FrameOf and call OnUpdateSavingWidths on its view, and I use the same approach here so both paths behave alike. The alternative of saving the widths in this function and restoring them afterwards would repeat logic the view already owns.

The edge case is a document that has no frame, or a frame that has no view yet. In that case I fall back to UpdateAllViews so nothing is skipped. The function needs the child_frame and file_view headers for this. A test should change the font with a project open and check that the column widths stay the same while the font changes.